The value that means "sizable" for a form's BorderStyle is written as a bare 2 in several places. The frame hook keeps its own copy, and the form design defaults and generated designs repeat it. One shared, named definition is wanted so these places cannot drift apart.

HookFrame in Module1 decides which window procedure to install by comparing form.BorderStyle() with a file-local constant, kSizableBorderStyle, set to 2. FormDesign's borderStyle defaults to a literal 2 with a "sizable" comment, and Form1Design sets .borderStyle = 2 by hand. Nothing ties these together. If the meaning of 2 ever moved, the hook would pick FixedFrameProc or SizableFrameProc wrongly without any error.

I'll put one inline constexpr kSizableBorder in the forms namespace, beside FormDesign, so the design header owns the meaning. I'll then drop Module1's local constant and compare against forms::kSizableBorder. The FormDesign default and Form1Design will use the same name. The value is still 2, so behaviour should not change. A test should check that a default FormDesign is sizable and that HookFrame on such a form installs SizableFrameProc, while any other border style gets FixedFrameProc.